The source files no longer follow the project's formatting style: some lines run past the column limit, some short statements are split needlessly, and some include blocks are out of order. Bring every file into line with the formatter so that a formatting check passes and later diffs show real changes only.

In this file, `WriteFile` opens a `QSaveFile`. It throws `std::runtime_error` when the file cannot be opened, and again when the write comes up short or `commit()` fails. Both throw statements hold the whole `QStringLiteral(...).arg(...).toStdString()` chain on one line, which runs past the column limit. Other files drifted the same way. Some long lines need wrapping, some wrapped statements now fit on one line, and `<memory>`/`<cstdio>`, `<jpeglib.h>`/`<jerror.h>` and `<cstring>`/`<cstdio>` are not sorted. I will run the formatter over the whole project rather than fix lines by hand. That gives one consistent result, including the joins, which are easy to miss by hand.

Here, the only change is moving each message expression onto its own continuation line. The conditions, the message text and `errorString()` stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is. Reordering the includes should not matter, but the build is still worth checking.